With the per-server pace, pressing STOP partway through a run does not reliably end it the way it does with per-tick pacing. Held-back entries could still be started or the run ended twice. STOP should end a paced run cleanly too, with pages already received stored.

Today `DownloadRun::stop()` calls `storeReceived()` while `m_active` is still true and `m_stopped` is unset. Storing can spin a box's own event loop, so `paceStarts` can run at that moment and see a live run. It can hand out more waiting entries, or reach `endRun()` from inside a STOP. `paceStarts` also only checks the full paced condition inside its loop; before the loop it tests nothing, and after the loop and after `storeWhenSent()` it tests `m_active` alone. `endRun()` leaves `m_paceTimer` running, so a late tick can come in after the run is over.

I fold the whole condition (active, Run mode, PerServer, non-zero interval) into one check. I apply it at entry, in the loop, and after each step that may re-enter. In `stop()` I clear `m_active` and set `m_stopped` before storing, so anything re-entered sees a dead run. I also stop the pace timer in `endRun()`. This is simpler than adding separate guards at each call site. The test `stopInTheMiddle` becomes data-driven over per-tick and per-server pacing. The ini is written with `hostPace` set in the per-server row. Both rows must end through STOP the same way, even though under per-server pacing the hanging entries hold back the rest of that server.